DataCommands, BackgroundPoller and FastScanner each declare their own identical Parts struct holding the same ten engine references. Any new dependency has to be added in three places, and they can drift apart. One shared bundle of site parts, used by all three, is wanted.

Today each of these classes defines a nested Parts struct with the same members: site, flags, session, points, codec, line, transactions, tcp, delay and log, all held as references, three of them const. The caller builds the bundle and hands it to the constructor. FastScanner then copies every reference into its own member (site_, flags_ and so on), so one list of dependencies is written out in several places. I will put the struct in a single header of its own under engine. In each class, Parts becomes an alias for it, so constructor signatures and call sites that name Parts keep compiling without change.

For FastScanner, I will also replace the ten reference members with one const copy of the bundle, p_, and read through it. A struct whose members are references can still be copied, even though its members cannot be reassigned, so holding it by value is fine. seenTick_ is still seeded from parts.delay.DelayTicks. The method bodies in FastScanner change mechanically, and behaviour should not change. DataCommands and BackgroundPoller probably still copy into their own members, which I can leave alone for now. The existing scanner tests should pass unchanged. A compile check that each class's Parts is the same type as the shared struct would pin the sharing down.